Loading a vault copies every record text into a freshly sized arena, even though most texts already sit, unescaped, in the bytes just read from disk. That doubles the memory holding secrets and spends time on copying. Texts should be able to stay where they lie in the read buffer. Overrunning an arena should fail loudly in every build, not only in debug builds.

Today TextArena only owns storage it allocates itself, either from the heap or from a mapping, and append guards its bound with an assert. In a release build that check vanishes, and an append that runs over would write past the mapping. The records builder sizes a single arena up front and copies every text into it. I want the arena to also take a QByteArray as it is, taken by value and moved into a member. I read its bytes through constData, so a buffer still shared with the reader is not detached and copied. Its size is also its capacity, so the arena counts as full and any non-empty append is refused.

The destructor has to tell the two kinds apart. An adopted buffer is wiped through wipeSecret and then left for QByteArray to free. It must never be explicit_bzero'd, munmapped or freed as our own storage. The assert becomes a length_error thrown when text.size() exceeds m_capacity minus m_size. I write it that way rather than as m_size + text.size() so the sum cannot overflow. Tests should check that an adopted arena exposes the input bytes, that appending to it throws, and that an over-capacity append throws in release builds.